Calling a vararg Lua function can misbehave when the stack is nearly full. The frame is placed above the passed arguments, so it may run past the space that was reserved. Vararg calls need to reserve enough room for their frame and still work when the stack is reallocated.

For a vararg Proto, luaD_precall hands off to adjust_varargs. That function sets base to L->top, so the new frame begins above the actual arguments, and it copies the fixed parameters up into that frame. Any stack check made before this point only covered a frame that starts at func + 1. A frame moved up by `actual` slots can therefore overrun the stack. My plan is to call luaD_checkstack(L, p->maxstacksize) inside adjust_varargs before `fixed` and `base` are computed from L->top, so both pointers come from the stack after any growth.

If the check grows the stack, the stack may be reallocated, and the `func` pointer held by luaD_precall then points to freed memory. I will recompute it with restorestack(L, funcr) after adjust_varargs returns. This probably relies on funcr having been saved earlier. I could keep it a one-line ternary, but then func is not refreshed. A test should call a vararg function with many arguments close to the stack limit, so that growth is forced, and check the results.